When the client gives up on an upload to a mail server because nothing could be sent for a while, the user gets a generic "could no longer be reached" message with the raw detail in brackets. The user should instead be told plainly that the upload to that server stalled and for how long. The message should end with the same advice that other session failures give.

Today `session_failure` builds each session message from the server's name, a verb phrase and an optional bracketed detail. It then appends a fixed ending: the account is synced again shortly, and if this goes on, check the connection, server name, port and encryption. The error mapper routes any "io: " text it doesn't recognise to "could no longer be reached" with the rest as detail. So the stalled-upload error ("io: nothing could be sent to the server for …") comes out as a vague message with odd wording in brackets.

The stall reads badly as a verb phrase after the server's name, so I'm giving it its own sentence: "The upload to <server> stalled: nothing could be sent to it for <how_long>". To keep the advice identical in both places, I'm moving the ending into one shared constant. The mapper has to test the stalled prefix before the generic "io: " cases and pass the remainder along as the duration. Tests should check the exact full sentence and confirm that `session_failure` still produces the same text it does now.